The demo-graduations test that checks each belted member's belt history has a query joining graduations with sports but leaving its columns unqualified. At least `id` exists on both tables, so the query is ambiguous. It should name its columns unambiguously so the test checks the history instead of failing on SQL.

For each member, the test selects `belt_color`, `stripes`, `date_awarded` and `awarded_by` from `graduations g`. It joins `sports s` on `s.id = g.sport_id` with slug `jjb`, then orders by `date_awarded, id`. Since `s.id` appears in the join, `sports` has an `id` column, and the bare `id` in the ORDER BY matches both tables. The database probably rejects that as ambiguous, or at best sorts by whichever it picks. The other bare names are fine only as long as `sports` never gains a column of the same name.

I'm qualifying every graduations column with `g.`, in both the select list and the ORDER BY. That removes the ambiguity now and guards against later schema growth. Renaming or dropping the join would change what the test filters, so I'm not doing that. The assertions still read `belt_color` and `stripes` by their plain result names, which qualifying the columns shouldn't change.